The tech-chart header and its tests don't follow the project's formatting style. They use one-line constructor bodies with the initializer on the same line, brace initializers without inner spaces, and overlong or oddly wrapped lines. The code should be reformatted to the house style so it reads like the rest of the codebase and automated format checks stop flagging it. Behaviour must stay the same.

Right now the CParsed constructors, both the public one taking T and the private one taking a message and an int, put the member initializer and an empty body on the same line as the signature. The m_movingAverages defaults in STechChartRequest and STechImage are written as {0, 0, 0} with no padding inside the braces. The style used elsewhere wants the initializer list on its own line, the braces on separate lines, and spaces inside braced initializers. That looks like clang-format settings such as SpacesInContainerLiterals / Cpp11BracedListStyle off, plus a constructor-initializer break. I'll apply the formatter instead of hand-editing, so the result matches whatever the configuration says.

This is purely whitespace. The semantics of CParsed, its variant storage and the default values all stay the same. The test file for TechChartTest needs the same pass: the empty class body, the case vectors, the query list that gets re-wrapped, the ParseTechChartQuery call that now fits on one line, and the std::array literals in EXPECT_EQ. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a clean format-check run.